The check that tells a lock failure (another connection holding the database file, busy or locked) from a refusal of the statement itself can only be used inside the database file. The roll-ahead code needs to make the same distinction so it can treat lock failures as worth retrying later. It should be shared, not copied.

Today IsLockError sits in the anonymous namespace of the database implementation. It looks for "Native:5," or "Native:6," in m_strStateNativeOrigin, or "database is locked" in m_strError. The roll-ahead work now keeps a deadline, m_letGoAt, set from kLockBudget, and Finish gains a try block. From there it probably has to tell "someone else holds the file" apart from a real SQL refusal. Copying the test would let the two copies drift, so I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to CDBException.

The declaration's comment has to state the meaning: the same statements may succeed later, unlike a refusal. The old comment said every row would wait and fail alike, which fits only the original caller. Callers still inside the database file keep calling it unchanged. A test should give CDBException values with native codes 5 and 6, and with the text "database is locked", and expect true. It should also expect false for another native code, such as 19. It should check that "Native:50," does not match, because the search includes the comma.